A paired (internal) rule abstraction that gives no capacity currently takes the full amount its rule table allows, as though the missing capacity meant "no limit". An external rule without capacities takes the table's value, and that is fine. For a paired rule, though, the capacity is what bounds the transfer. Leaving it out should mean nothing moves, not that everything moves. The wanted behaviour: a paired rule with no capacity (stored as -1) takes nothing. A user who wants the table's value gives a very large capacity such as 1e9. External rules stay as they are.

Today `RuleWithWeekdays` treats a `TargetCap` of -1 as "uncapped". With the weekday and hour window open and the rule giving 1.0, it returns 1.0. The table-driven case "paired rule without capacity" therefore comes out at 0.05, the same as the external rule and the paired rule with a capacity of 1e9. A missing capacity and an effectively infinite one behave the same way, so a user who forgets the capacity line silently gets a full internal transfer. I think that is the wrong default.

I will make -1 mean zero for the paired case, so the kernel returns 0.0. I prefer this to refusing the input at read time. The "no capacities here" form is legitimate for external rules, and paired rules need a clear, testable value. Explicit unlimited transfer stays possible through a large capacity such as 1e9, which is why that case must keep giving 0.05.

The main thing to check is whether external rules reach the same kernel path with a -1 capacity. If they do, the zero has to apply only to the paired branch, or the external case at 0.05 would break. A real capacity of 1.2 must still behave as before; the by-hand case still expects 0.7 with that capacity.

For tests, I will change the by-hand kernel expectation under -1 to 0.0 and the paired-without-capacity case to 0.0, keep the external and 1e9 cases at 0.05, and reword both comments so they state the new meaning of -1.